Building a song truncates "sysex.out" in the current folder at once, and fails outright if it cannot be created. A compile can also write its outputs over the very files it reads. Files should be touched only when the compile ends, and never over anything read.

Right now the `SongContext` constructor calls `createSysexFile` and throws `FatalError` " cannot open sysex file" when that fails. The destructor and `closeFiles` close `sysexFile`, and whoever closes it first sets it to null. The work writer then flushes the handle and reads "sysex.out" back whole, and it can fail with `kCodeSysexUnreadable`. Keeping the records in a `std::string sysexRecords` removes the disk file, the flush-and-reread step and the fatal error at construction. "sysex.out" then gets written from that string at the end of the compile. Opening the file lazily would be the smaller change, but it would keep the handle and the read-back.

The song also needs `outputPath` and `filesRead`, which records the source, include and "fi" files as they are opened. That way no file the compile writes can land on one of them. The output is created empty before the source is read, so an include that resolves to the output has nothing to offer and should be refused. The step that writes "sysex.out" at the end still needs a look. Tests should check that a new song leaves its folder empty with empty `sysexRecords`. The sysex copy helpers and the bad-record cases should now work on the string.